Several end-to-end test suites each write the service's XML configuration file by hand, and the copies have drifted apart. One writes a flat file without the Timers, TCPCLIENT and SQL sections. Another leaves out the SQL driver when it is empty. Some add packets-per-tick and some never do. The fault-run suite keeps its own copy too, with an HTTP-timer parameter that every caller leaves at its default. The suites should all produce the config in one consistent way, so a format change lands everywhere at once and the tests exercise the layout the service actually expects.

Today the fault-run fixture's WriteConfig streams the whole file itself into VmrZOLConfig.xml under base_. That covers the XML header, the DorvekZOLserver root, a Timers block with HTTPTimer, a TCPCLIENT block with binding 127.0.0.1 and the gateway port, and an SQL block with driver, server, login, password, database, network key "Wexlor", ZOLid "mux", separator and Bedragen. It appends PakkettenPerTick only when packets_per_tick is above 0 and asserts the stream is good. It takes http_timer_ms with a default of 500. The only explicit caller, the thirty-second database outage test, passes 500 anyway along with 10 packets per tick.

The database, gateway and metrics suites carry near-copies that differ in small ways. That is why I want one shared writer, test_support::WriteServiceConfig in support/service_config.h, filled through a settings struct with designated initializers, in place of fixing each copy. Keeping the per-fixture WriteConfig as a thin wrapper means the test bodies barely change. Since nobody uses a timer other than 500 here, I drop the http_timer_ms parameter and pass 500 explicitly. The outage test's call then becomes WriteConfig(sql, 10).

The edge cases belong to the helper, and I need to check them there. A packets_per_tick of 0 must still leave PakkettenPerTick out, as the old comment said. An empty driver probably has to be omitted, as the database suite did. Fields that are left unset, such as the driver and database, probably need to default to sqlite and dispatch.db for the gateway suite. The HTTP timer probably needs to default to 500 for the metrics suite. That suite's layout also becomes the sectioned one, which is worth confirming the service still parses the same way. The helper should keep failing the test if the write goes wrong, as the old ASSERT_TRUE did. Each suite's file needs the new include, and the std::ofstream use in this file should be checked to see whether its header is still needed.

No new behaviour needs pinning, since the existing suites are the check. The outage test should still lose nothing with ten packets a tick, and the metrics, gateway and database suites should pass unchanged against the shared writer.